User and account IDs are pasted raw into the query strings of push-notification requests. An ID containing "&", "=", "#" or a space gets split or truncated, so the site receives the wrong value. IDs should reach the site intact in every query that names a user or an account.

In freshNotificationDevice the optional accountID is appended as "&accountID=" plus *accountID, and notificationUserID builds "userid=" plus *userID. Both splice the text in directly. Next to them, name and title already go through NSDjangoStringEncoder, which shows the intended pattern. An ID like "7&x=1" would therefore add a stray parameter, and "8 #9" would cut the URL at the fragment. The fix is to pass the ID through NSDjangoStringEncoder::encoder as well. It accepts the optional the same way it does for title and text, so I don't need a separate dereference or a new escaping helper.

The same raw splicing exists in the face request path, the comment post, and the article remove and like paths, so they change in the same way. The test should load a face, send a user notification and refresh a token for each of several awkward IDs. It then checks that no target contains a literal space or "#", and that each path decodes back to exactly the original ID.